The verify module offers two canonicalization paths, the normal one and a tree-parser-only one, and the tests only check that they agree. I want a single canonical form for manifests, with tests that pin down the exact expected bytes so correctness is actually checked.

The header now declares `CanonicalizeJSON` and `canonicalManifestPayload`, plus `canonicalize_with_tree` and `canonical_payload_with_tree`. The comment says the main operations write well-formed input the way the fast reader reads it and hand the rest to the tree parser. Tests and fuzzing then compare the two paths. So the manifest payload tests prove only that two implementations agree. If both are wrong the same way, nothing catches it, and two code paths have to be kept in step. I will drop the tree declarations and their comment. I also include `verify/canonical_writer.hpp`, probably so callers get the writer's types through this header.

Once the tree path is gone, the remaining functions must cope with input the fast reader used to pass on. Their .cpp side still needs a look. Every caller of the tree functions has to move off them, including probably a fuzz target that compares the two paths. The tests should assert literal payloads. Keys must come out sorted. With duplicate keys, the last one wins, as in "B":"3". Every top-level "signatures" member is dropped, while a nested "signatures" string stays. 1.50 is kept as written. Surrounding whitespace is gone, and a record without raw bytes falls back to its own encoding.